Identifier handling in the cursor layer treats every name as a plain byte string. When the client charset is a multibyte one whose later bytes can fall in the ASCII range, a trailing byte of a character can be upper- or lower-cased during name folding, escaped as a wildcard in a catalog pattern, or doubled as a quote or backslash in a generated string literal. That corrupts the name and can make the cursor match the wrong table or column, or none. Names should be read character by character in the session's client charset, the same way the server reads them.

Right now ScIdentFold walks the string one byte at a time and changes any byte in a–z or A–Z. ScCatalogPattern puts a backslash before every '_' or '%' byte. ScSqlLiteral builds E'...' and doubles every quote and backslash byte. None of them knows the client charset. In encodings like SJIS or GBK, the second byte of a character can be a letter, a backslash or an underscore, so these routines alter bytes the server treats as part of a character. The result is a folded name that no longer matches the catalog, an escape inserted in the middle of a character, or a literal whose quoting gets out of step with what the server parses.

For folding and pattern escaping, I'll give ScIdentFold and ScCatalogPattern a charset argument (the kScanCharsetMask bits). They step through the text with PgCharEnd, which probably gives the end of the character starting at i, and they only look at single-byte characters. The parameter defaults to 0 so existing callers keep compiling; I take 0 to mean single-byte reading, but I should confirm that in PgCharEnd. scs_p_IdentNormalize and scs_p_IdentEqual fold through ScIdentFold, so they need the same optional charset, and FoldForCompare must pass it along. For literals I won't keep a separate quoting loop. ScSqlLiteral will take the SCS and call PgAppendLiteral with the connection's server version and ScsScanCharset(scs). When there is no connection record it falls back to kPgVersionEStrings, so cursor SQL is quoted the same way as the rest of the driver. That changes the signature, so every ScSqlLiteral call must pass scs: SameTable, OpenedTableCondition, ScChangedColumnsCondition and TableQuery. The table-identity callers (ServerName, TableOfItem) should pass ScsScanCharset(scs) to the folding and equality functions. Any other callers of these functions still need checking, or they will quietly keep the default.

Edge cases to watch. A truncated multibyte sequence at the end of a name must not make PgCharEnd step past the end of the string. In a UTF-8 session a character never contains an ASCII byte, so the results should not change there. Mixed case compares as upper case only for single-byte letters. An empty text must still come out empty.

Tests should check the following. In an SJIS-style charset, a character whose second byte is a lowercase letter, '_' or '\' is left alone by folding, by the catalog pattern and by literal quoting, while ASCII letters around it still fold and a standalone '_' still gets escaped. scs_p_IdentEqual should match two names that differ only in ASCII case around such a character. With charset 0, the byte-wise behaviour should stay exactly as it is today.